The stub's hand-off to the setup program is barely covered by the tests. Tags with backslashes, especially at the end, where they sit before the closing quote, are untested. So are arguments outside the ANSI code page, setup paths near MAX_PATH that contain blanks, and an attempt to swap the started file while the stub unpacks. Archives whose setup member has the self-copy's name, or is named like a device, are untested too. I want tests that pin down the exact command line and argv the setup program receives in each case. A run that would never end must be cut off and reported as a failure, not hang the suite.

Today every test goes through `RunVariant`, which takes the name of an environment variable and resolves it to a stub. It copies the stub into a fresh scratch directory, runs it through `harness::RunStub` with no limit and collects the record and litter. That covers one stub per variable. The backslash-tag stubs are different: they come as four files in one directory, given by `STUB_BACKSLASH_TAG_DIR`. So I split the body into `RunCopy`, which takes a source path, and keep `RunVariant` as a thin wrapper over it. That is simpler than adding four more environment variables.

The stub doubles backslashes that stand before the closing quote. The tag checker now counts those doubled backslashes against `kMaxStartableTagLength`, so the test should confirm the stub really does this. The rows are one, two and three trailing backslashes, plus a UNC-style tag whose leading and inner backslashes must stay single. Each row runs with no arguments, where the fixed switches are appended, and with `/recover`, where the stub's own path is passed as well. Both `CommandLineToArgvW` and the C run time must recover the tag exactly. The argv count is 5 without arguments and 4 with them, and with them `argv[2]` is the stub path. A second test passes Cyrillic, CJK and an accented letter. Those must arrive whole, which they cannot do if anything narrows them through a single code page.

For long setup paths I target lengths 255 through 259, where quoting into a 260-character buffer used to stop at 257. The setup path contains blanks. Next to the prefix I drop a decoy copy of the fake setup program named after the length, so an unquoted path would launch the decoy, and the directory check catches that. The work directory is `GUMxxxx.tmp` with one to four hex digits, which Wine takes from its tick count, so I cannot fix the length in advance. I size the base from the digit count of the previous run and retry up to four times until the observed length matches.

Two cases could otherwise loop or hang. If the setup member carries the self-copy's name, the self-copy would replace it and the stub would keep restarting itself. That needs a bound, so `Options` gains `timeoutMs` as its last field, defaulting to `INFINITE`. Putting it last keeps existing brace initializers valid, and it is forwarded to `RunStub`. The test expects no timeout, exit code 0xFFFFFFFF, exactly one process started, no setup run, no message boxes and no litter. For the device-named member (COM with the superscript one, byte 0xB9), Wine creates a plain file rather than a device. The test only means something when the ANSI code page maps 0xB9 to U+00B9, so it skips otherwise.

The swap test needs to start and finish the stub separately. It waits, polling up to 20000 times with `Sleep(1)`, until a GUM directory appears under a redirected `ProgramFilesDir`. Then it tries to move the started file away and put another stub at its path. The setup program must still see the original tag, and the recorded size of `ZinUpdateSetup.exe` must equal the original file's size. If the move failed, the error must be `ERROR_SHARING_VIOLATION`. If it succeeded, the swap probably came after it could matter, and the tag and size checks still apply.

All of this leans on harness pieces: `StartStub`/`FinishStub`, a timeout argument to `RunStub`, `timedOut` and `processesStarted` on the result, `NameOf` and `ListDirectory`. I still need to look at whether each one exists or has to be added to the harness. The build also has to produce the new stub variants and the tagged backslash files.